When the file dialog opens from the import-data button, the focus can land before the folder listing has caught up with what is on disk. For a moment it may sit on the up button or on a row of a stale or empty list, and then move. The focus should land only once the folder is listed as it is on disk, and then stay on the first row.

Today the import-data case of FileDialogKeysTest waits until the focus is on a row or on the up button, then checks that listedFiles() matches the sorted on-disk entries and that the focused row is 0. That wait accepts the up button as a valid first landing for a folder that is listed empty. It only looks at the state after the dialog settles. So it cannot tell a dialog that focuses early on a stale listing and later jumps to row 0 from one that waits for the listing and lands once. I want the dialog to hold the focus back until the model reflects the directory, so the focus lands right the first time. That fix probably belongs in the dialog's QML or its model, and I still need to look at where the focus is first given.

The test has to catch the first landing, not the final state. I'll connect to the window's activeFocusItemChanged with a context object scoped to the test. On the first change where the dialog is shown, the list exists, and the focus is on a row or the up button, I'll take a snapshot of listedFiles() into an optional. Then I'll wait for that snapshot to exist and compare it to onDisk, and keep the existing checks on the settled listing and on row 0. Landing on the up button is still recorded, so an empty listing at that moment fails the comparison.